The descriptor-leak check in the test that starts processes from many threads at once assumes exactly two descriptors stay open for the life of the process after the first child. The launcher now also keeps process-long descriptors, so that fixed allowance no longer fits. The test should ignore whatever the first start sets up for good and still catch any real leak.

The test takes its baseline with OpenDescriptorCount, starts children from four threads, joins them and checks that every child is reaped. It then allows the settled count to sit up to two above the baseline, which covers the reaper's wake-up and watch set that appear with the first child. The launcher now keeps descriptors of its own for the whole process: a /dev/null and its slots. So that allowance of two is too small. I could raise the constant, but that ties the test to how many descriptors the launcher happens to keep, and it would hide a leak of up to that many.

Instead I warm up first. I start /bin/true, expect exit code 0 from ExitCodeAfterEnd, and assert AllChildrenReaped. Only then do I take the baseline, and I require SettledDescriptorCount(fds_before) to be no higher than fds_before. If earlier tests already created these lasting descriptors, the warm-up costs nothing. What the test then pins down is that concurrent starts leave every child reaped and the descriptor count no higher than its warmed-up level.